When playback waits briefly, for example on a slowed piece behind Play, the long-operation progress dialog comes up modal and takes the activation. The window the user is working in loses its keys and focus, even though the wait is short. A brief wait should instead show the dialog beside the window in use, not modal and without taking the activation. Keys meant for the program's other windows must still be held back until the wait ends, and Cancel must still respond to a click. Once the brief wait is over, ordinary long operations must be application-modal again.

Today TLongOperator::takeOperation runs every task the same way: the progress form is made modal and shown like any dialog. The existing test pins down that the form's window modality goes back to Qt::WindowModal afterwards. For a short wait behind Play this is wrong. Showing a modal window moves the activation away from the window the person is typing in, and once the form closes the keys have to find their way back. I want a task to be able to mark itself brief, and I'll give the test task a `brief` flag for that. A brief run then shows the form non-modal with Qt::WA_ShowWithoutActivating set.

Dropping modality has a side effect. Keystrokes aimed at other windows, such as a line edit elsewhere in the program, would now reach them during the wait, which a modal run prevents. So the brief path needs its own way to hold keys back while the operation runs, probably an event filter on key events that still lets mouse clicks through to Cancel. After the run, both the filter and the attribute have to be undone. Otherwise the next ordinary run would show without activating, or would not be modal. I'll also check how that run's modality compares to the existing WindowModal expectation in the same fixture.

The test should pin down several things. It starts with a separate QLineEdit that is active. While the form is shown, the form is not modal and carries WA_ShowWithoutActivating, and typing "abc" into the line edit leaves its text empty. Clicking cancelButton() ends the run with the "canceled by user" error. After the run, the same typing goes through. A following non-brief task then sees Qt::ApplicationModal while shown, and the attribute is cleared afterwards.